When the program runs under a file-size limit (ulimit -f, prlimit --fsize) and a database write pushes a database file, its -wal or its rollback journal past that limit, the user gets a generic SQLite I/O or disk-full message. Nothing says which file hit the limit or why. Creating a data folder that fails half-way is worse: it leaves a folder holding only part of its databases, and the next start takes that for a whole one. The wanted outcome is a Persian message naming the file that could grow no more and giving the reason. A failed folder creation should leave nothing behind that it made.

Today the helpers around script installation, fail and exec, build a DbError by joining a context with sqlite3_errmsg or with the message from sqlite3_exec. When the process file-size limit refuses a write, SQLite reports SQLITE_IOERR or SQLITE_FULL, and the user only reads that text. createDataFolder makes the folder, refuses one that already holds databases, chmods it private and then installs the schema, the demo data and the demo procedures. If any of these throws, whatever was already written stays on disk.

The engine's runtime error path also needs to name the file that hit the limit. So I want one shared question, "which files of this connection are at the size limit", that both that path and the DataFolder helpers can ask. I'll add filesAtSizeLimit(sqlite3*). It walks the attached databases with sqlite3_db_name and skips temp or in-memory ones whose sqlite3_db_filename is empty. For each database it asks the page size through a PRAGMA on that schema, quoting the name with its double quotes doubled and falling back to 65536 if the pragma fails. It then checks the main file, the -wal and the -journal with os::atFileSizeLimit. The margin is page size plus 24, because these files grow one page at a time and a -wal frame carries a 24-byte header on each page. When os::fileSizeLimit() reports no limit, the function returns empty at once, so the extra work only happens under a limit.

Both fail and exec will go through one error() helper. It reads sqlite3_errcode. Only on SQLITE_IOERR or SQLITE_FULL does it ask which files are at the limit, and if any are, it gives a Persian message naming them with os::fileSizeLimitReason(). Otherwise it keeps today's message. Real disk-full or other I/O errors with no limit in force must keep their old text, so the lookup stays behind that code check. exec now takes the code from the db handle, which is right because sqlite3_exec leaves the last error there.

For createDataFolder I considered building into a temporary sibling folder and renaming it at the end. That clashes with an existing empty folder the user chose, and with the chmod on the real path. Cleaning up on failure is simpler. I record whether the folder was made here and list its entries before starting. On a DbError, a folder made here is removed whole. In a folder that already existed, only the entries that were not there before are removed: a file by QFile::remove, falling back to removeRecursively for a directory. I rethrow a Persian message saying the folder was not made and what was made was cleared, add the original message, and keep e.code(). Hidden and system entries are in both listings so -wal and -journal files are caught. The chmod failure moves inside the try, so it cleans up too.

The engine's lastError and unwritableMessage should consult filesAtSizeLimit before falling back to the full-disk or disk-error text. That needs the function declared in DataFolder.h, plus the platform/os FileSizeLimit include here.

Tests should set a limit just above a database's size on a running program and check three things. A save is refused in Persian naming the -wal or database file. Nothing of the save stays. A later save succeeds once the limit is lifted. Separately, a creation under a small limit should throw naming the cut file, and afterwards the folder should be gone if it was made, or hold only what it held before.